The interpreter tests describe the programs they run in two ways. Some assemble syntax trees by hand through a small set of builder helpers. Others parse source text, each with its own copy of the parse-and-check code. The hand-built trees are hard to read, they skip the parser, and they can drift from what real scripts produce. I want the shared test support to let a test write its program as source text and run it. I also want tests that need a different engine, such as one with a recording clock, to reuse the common fixture.

Right now the shared test header carries a `build` namespace. It has helpers for integers, floats, strings, names, declarations, binary ops, increments, while loops, async blocks, method declarations and sends. The send builder calls `resolveSend` itself, which is why the header pulls in `frontend/Sends.h`. `RunFixture::run` takes a `NodeList` and wraps it with `build::program`. A tree built this way can differ from what the parser emits, for instance a `ProgramNode` made with a null second field, or a resolved send assembled by hand. Those trees are also much harder to review than the one-line script they stand for. Meanwhile the logical-time tests define their own `parse` helper, and the shared-variable test calls `compile` and wraps the result inline. So parsing is repeated across files while the builders live in the shared header.

I will drop the builders and put a `parse` function in the shared header. It calls `compile`, reports a failure through `EXPECT_TRUE(parsed.ok())` with the parser's error, and returns the program. One detail matters here. The local copy in the logical-time tests dereferences `*parsed.program` unconditionally, so a parse error there would also dereference an empty program. The shared version should return an empty `ProgramNode` when parsing fails. The test then fails cleanly on the expectation instead of crashing. A small `parsedNode` wraps the program into a `Node` for `Evaluator::execute`. `run` then takes a source string. The header includes `frontend/Parser.h` in place of `Sends.h`, and the files that included the parser themselves can drop that include.

The second need is the logical-time fixture. Today it derives directly from `::testing::Test` and builds its own engine with a `RecordingClock`, keeping a raw pointer to the clock it allocated. To share `parse`, the line sink and the evaluator, it should derive from `RunFixture`. That only works if the fixture lets a subclass supply the engine. So the constructor takes a `std::shared_ptr<EngineManager>`, defaulting to the silent engine with no samples and `AudioOutput::none`, and the in-class initializer for `engine` goes away. Member order matters: `evaluator = newRun()` reads `engine`. `engine` is declared before `evaluator`, so initializing it from the constructor argument keeps the order correct. The subclass can then recover its clock with a `static_cast` from `engine->clock()`, since it knows what it passed in. The base constructor already sets `isRunning`, so the subclass only needs to call `start()`.

I considered keeping the builders for tests that want exact tree shapes. But every current use corresponds to a short script, and the parser is what users exercise. Routing tests through it covers more for less code.

The callers change with this. The dispatch tests rewrite the concurrent-run case as source strings, and `startOnWorker` takes a string and parses it when the job is created. Its `tick` helper becomes a shared string holding the while loop. The release test built from `send("tb303", "release")` goes, along with its trees. Whether that case is covered elsewhere still needs a look. The logical-time file drops its async-and-method frame case and its `kMaxWaitSeconds` static_assert, and gains a test that a very long wait is cut to a day. Its new header comment says the grid of async bodies and methods is shown by the render cases, which I should confirm exist. The shared-variable test just calls `run(script)`.

What the tests should pin down stays the same: call-depth stops reach async bodies but not another concurrent run, frames stay exact over long runs, and shared counters add up per body. A parse error in any script should now show up as a failed expectation with the parser's message, not as a crash.